Text columns in the CSV files we write, such as thread NIDs, names, statuses and stack hashes, can be read by a spreadsheet as numbers or other values instead of text. They should show exactly as written, and aggregation over the consolidated CSV must still group on the true values.

Today the writer only quotes a field when CSV syntax needs it, through AppendCsvField and CsvWriter::Field. Quoting does not stop a spreadsheet from converting a value that looks like a number, so a hex NID or a stack hash can be mangled on display. I will add a text variant, AppendCsvTextField and CsvWriter::TextField. It marks the value with MarkSpreadsheetText only when SpreadsheetTextNeedsMark says so, then quotes it as usual, so plain names stay byte-for-byte as before. Number columns keep using Field: TID, the CPU shares and the totals.

The consolidated writer needs to use the text path for the NID, name, app, flow, pool, status and stack hash fields. That includes the pre-encoded per-thread fields. The aggregation reader then sees marked values in those columns. It should strip the mark with UnmarkSpreadsheetText for text columns, or group keys would carry it. ToCsv re-marks the text key columns on output, so it needs the key column indices, and its callers probably need updating too. A test should round-trip a number-like name through write, aggregate and write again, and check that it is marked exactly once.